Decoding a request line that holds many long numeric literals takes time that grows roughly cubically with the line, so one crafted line can stall the decoder. Every number should be judged only by its own text, wherever it sits and whatever comes before it. The error for a misfit value must stay the same, including its line and column, and unknown fields full of such numbers must still be ignored. Batch frames for SendMessagesBatch should also be read directly from the line, in both array and object form. Brackets, commas or escaped quotes inside strings must not confuse them, and params may come before the method.

Numbers too long for the tokeniser already get special handling, and an earlier test pins the column reported for them. What probably makes the cost cubic is that each long literal triggers work over the whole line, or over everything before it: a re-scan, or a rewrite and re-parse, to find or normalise the number. With forty-odd 300-digit literals before the one that matters, that repeated work adds up fast. I want each literal converted from its own span, with positions tracked as the decoder moves forward, so the work stays linear. Patching the prefix and starting over is exactly what compounds.

The error has to be unchanged. "2" followed by 310 zeros and "e-305" is 2e5, which must be reported as floating point `200000.0` against an expected u32, at line 1 and a column equal to the line's length. The value "1" followed by 310 zeros and "e-300" is 1e10. A GetLoopback request with an unknown field "x" full of these must still decode to GetLoopback. I alternate the two literals so that a cache keyed on the previous number, or any state carried between numbers, would show up as a wrong value.

For batches I want the frames decoded in place rather than cut out as text and parsed a second time. That needs a scanner that respects strings. The test should include a string holding "],[\"{," inside an object frame that also has an unknown "note" field. It should include an empty data array, and the array frame [4294967295,[255,0],false], which sits at the u32 limit. It should also put params before method, which means keeping the raw params span until the method is known. Both orderings must give the same SendMessagesBatch.